Saving chart data asks "Save data: all N points" (or "N points in view"), but what gets written can differ from N. The chart is sampled once for the title and again for the save, and new points may arrive in between. Counting a slice's rows also mixes up row positions with time bounds. The number in the dialog should be exactly the number of rows written.

Today `SaveDataAs` calls `pointsToSave()` to count rows for the dialog title. It then calls `SaveData`, which calls `pointsToSave()` again, so a live series can grow between the two calls. Separately, `rowCount` handles each slice by building a `ViewRect` out of `slice.rows.first` and `slice.rows.last - 1` cast to double, with the slice's value bounds, and passes it to `pointsInView`. That treats row indices as if they were view bounds. It probably only counts correctly when a point's time happens to equal its index. The clean fix is to give `pointsInView` the `IndexRange` and the `ViewRect` separately, so it counts points among `rows` whose value lies in the view. Then `rowCount` is a one-line loop, and the half-open `[first, last)` range needs no `- 1` fix-up. The header and the definition of `pointsInView` must change to match, and every other caller still needs a look.

On the save side, I take the slices once and pass them and their count to `saveTableFile`. Since the dialog is modal, what the title counts is then what gets written. While I'm here, I drop `tableFormatFor` and its case-insensitive helper from this file and header, along with the `<cctype>` and `<optional>` includes. `pointCount` switches from `QLocale` to `groupedDigits`. A test should build a slice, append points to the series afterwards, and check that `rowCount` counts only the slice's rows. It should use time values that differ from row indices, and cover values outside the view and an empty range.